The benchmark for items that wait on an exchange-rate item today measures the converting update only against the same update with nothing converting. That peer shares all of the program's machinery, so it cannot show whether the update's threads and time are reasonable compared with doing the same downloads directly. There is also only one rate page, which drips for 5 s and hides what the waiting itself costs. Wanted: a peer that does the same fetching and intake without the program, and a fast rate page as well as the slow one. The report should print both sets of ratios and keep checking every stored value.

Right now BM_ConvertingItemsWithADrippingRate takes one argument. With 1, 3,000 dollar items convert by a USD/EUR item whose "/rate" page drips 0,5 in 50 pieces over 5 s. With 0, nothing converts. The peak process thread count goes into g_threads under two hard-coded names. main prints one line, converting over nothing converting. That comparison only tells me what the waiting adds on top of the update itself. It says nothing about the update's overall cost against a plain implementation. With a 5 s drip dominating the run, any per-item overhead of waiting is swamped.

So I want two more things. The first is a second rate page on the test server, "/fastrate": same body and value, but answered in one piece after kFastRate, 50 ms. Then the cost of holding 3,000 items until the rate arrives becomes visible. The benchmark gets a second argument choosing the page, and I rename it BM_ConvertingItemsWithARate because it no longer always drips. Since names now carry two arguments, a small caseName helper builds the key from the function name and both ranges. That replaces the hard-coded strings, and ratePath maps range(1) to the path.

The second is a real outside peer, BM_CurlThreadsPeer. I could make the peer a multi-handle loop like the freeze benchmark elsewhere. But the update runs kSlots download slots as threads, so the fair counterpart is kSlots std::threads, each with its own easy handle, pulling pages off an atomic counter. The rate page goes first, as the update starts the awaited job first. Each thread reads the price with the program's ParseNumber, applying the items' rules: first number after "Kurs:", "." thousands, "," decimal. Sharing the number reader keeps parsing from skewing the comparison. Results must reach the same receiver and be converted there, so I build DownloadStatus records with the item position and a CKurs for the fixed date and post them as WMU_DOWNLOAD_STATUS. The ordering rule matters for correctness. Under a mutex, items fetched before the rate are kept. When the rate arrives it is posted first, then the kept items, then later ones go straight through. A failed fetch or unparsed price becomes DOWNLOAD_NOT_FOUND, which then shows up as a failure in the check.

Thread counting needs care. Earlier update runs leave idle workers alive, and those are not the peer's. I record processThreads() before starting, sample the maximum while draining the queue, and store the difference plus one for the main thread. The loop stops when intake.finals reaches the total or kUpdateLimit passes. After that I join the fetchers and drain once more. The header comment and the printed explanation have to say this about the peer's threads.

The checks stay strict in both benchmarks. Every converting item's last close must equal its page's price times kRate. The rate item must hold kRate, with no failures. For the peer, finals must also equal the number of pages, so a timeout cannot pass as success. I add "/fastrate" to the server's value and padding branches so both rate pages serve the same content.

Registration: Args {1,0}, {0,0}, {1,1} for the update and {1,0}, {1,1} for the peer, with repetitions raised to 5 for steadier medians. main gets a ratio lambda that skips any pair missing from times or g_threads. It prints the time ratio with both spreads plus the thread ratio, for the dripping and fast rates against the libcurl peer, and the old converting-versus-nothing line for the drip case.